The link driver can report to only one observer, the link view, so every other part of the program that cares about link events has to be wired through hook fields on the view. The page controllers learn that the link went online, and the presets learn that a bank's mode list changed, only because the program setup assigns lambdas to those hooks. The view also carries its own fallback page switch and pitch hook. I want each interested part to hear link events from the driver directly, with the view handling only what the windows show.

Right now LinkView registers itself as the driver's single observer with SetObserver and clears it with SetObserver(nullptr) in its destructor. It then acts as a relay for everyone else. LinkOnline first calls OnLinkOnline and then shows the main window and traces "online". ModeListChanged only forwards to OnModeListChanged. ShowPitch forwards to OnPitch, and the constructor sets OnPitch to ShowPitchDisplayOnly. It also sets a default OnLinkOnline that picks a channel sheet through the SheetOfPage table. TunerProgram then overwrites OnLinkOnline with pages.LinkWentOnline and sets OnModeListChanged to presets->Modes().ModeListChanged. So the view holds hooks that are really other objects' business.

The root cause is that the driver takes one observer. The driver already has an observer interface, so the cleaner route is to let it hold several through AddObserver and RemoveObserver. Each party can then subscribe itself. PageControllers becomes a LinkObserver whose LinkOnline calls LinkWentOnline. It registers in UseDriver, keeps a driver_ pointer, and unregisters in its destructor. TunerProgram adds the preset wiring as an observer for mode-list changes. The other option would be to keep the relay and just clean it up, but that still ties the view to the page and preset layers. It also leaves the confusing pair of a default hook and an override.

With the relay gone, the view's ModeListChanged override goes away. ShowPitch absorbs the body of ShowPitchDisplayOnly. The default sheet switch and the SheetOfPage table go too, because the page controllers' own online handling takes over and re-selects the current page. Probably nothing else used that table, but I should check. The view's LinkOnline shrinks to showing the window and tracing. Its constructor and destructor switch to AddObserver and RemoveObserver.

Ordering matters. The pages must load during the online step, before the window shows and the keep-alive starts. That only works if the driver notifies observers in the order they registered. UseDriver runs first in TunerProgram, then the presets register, and the view is created last, so the view is told last. I need to confirm the driver iterates in insertion order. I also need to confirm it tolerates an observer removing itself during teardown. The view, the pages and the presets are destroyed in member order, and each must unregister before the driver goes away. The preset wiring's registration has no matching removal in the lines I'm changing, so I should check its lifetime against the driver's. LinkWentOnline also needs to cover whatever the old default sheet selection did.

A test should pin down a few things. Going online loads and selects the page before the main window becomes visible. A mode-list change reaches the presets exactly once. Pitch updates still move the pitch display. Destroying the view or the page controllers leaves the driver with no dangling observers.